The main form starts the Morvel worker registration, waits for it, and builds one Ping object per host, all inside its load handler. It also computes each host's ping success rate itself, with its own floating-point rounding. None of this can be exercised or tested without the UI. Other parts of the scanner also need the same worker startup and the same success percentage. Move both concerns into the scanner layer. The form should keep its current user-facing messages: the start error, the failing host and the registration exit code or timeout note.

Today `Fmmain::Form_Load` does three jobs. It launches `Morvel /regsver` through `platform::StartProgram`. It waits up to ten seconds with `platform::WaitProgram` and detaches the process if it is still running. Then it calls `Fmmain::MakePings`, which fills a vector of `kHosts + 1` slots with `Ping` objects, each given its ID and `kColorIdle`. If an exception escapes, it reports "主机 i: what". The error text then adds a note based on `regCode`: a nonzero exit code, or a run that did not finish in time. This is orchestration, not UI, but it lives in the form, so nothing outside the form can reuse it or test it.

I want a single scanner call that does the whole startup and returns a result object. That object carries the Morvel path for messages, the errno from a failed launch, the optional registration exit code, the index of the host that failed, the exception text, and the finished pings, plus an `ok()` check. I can have `StartWorkers` throw or return a bool with out-parameters, but the form needs every one of these fields to build its message. A plain struct keeps the form's branching the same: start error first, then creation failure with the regCode note. After that the form just moves `start.pings` into `engine_.SetPings`. The form keeps the Morvel path as a reference into `start`, which stays alive for the whole function, so that is fine.

The form still has a `Fmmain::MakePings` member, and other code probably calls it, so I keep it as a thin wrapper. It calls a scanner-level `MakePings` that reports the failing host separately, and the wrapper puts back the "主机 N: " prefix the old code wrote into `failure`. Callers then see the same text as before. The scanner version has to keep the old behaviour exactly: a vector of `kHosts + 1` slots with index 0 unused, IDs from 1, idle colour, and a cleared vector on failure. The form's later loops index from 1 to `kHosts`.

`HostDetails` computes `std::floor(okCount / roundCount * 100)` in doubles and prints it with `FormatNumber`. The comment there says this gives 28 for 29 of 100, because the quotient is taken first. I am moving the percentage into a shared `SharePercent` next to the sweep report, so the popup and any report text use one rule and print an integer with `std::to_string`. The `roundCount > 0` guard stays in `HostDetails`. `SharePercent` should still handle a zero denominator without dividing by zero, because other callers may not guard it.

With this, `platform/process.h` is no longer needed in the form. `scanner/Workers.h` and `scanner/SweepReport.h` come in. I need to check whether `<cmath>`, `<chrono>` and `<optional>` are still used elsewhere in the file before trimming includes, and whether `FormatNumber` has other users. The new scanner files must be added to the build.

Tests should pin down `SharePercent` for 0 of N, N of N and 29 of 100. The last one must settle whether the result is 28 or 29, so the report and the popup cannot drift apart again. For startup, a test should cover a missing Morvel binary (nonzero `startError`, no pings). It should also cover a registration that times out (`regCode` empty) and a creation failure, where `failedHost` and `failure` are set and `ok()` is false. A successful run should give `kHosts + 1` slots with IDs 1..kHosts.